The encode tests check that a saved JPEG keeps the image's settings, but only with in-range values: restart intervals of 0 to 5 and a fixed 300 by 200 density. How out-of-range restart intervals and densities are clamped is tested only in other suites, and one of those goes through a library reference encode. That spreads one behaviour over several files. The image-level settings test should cover the clamping itself. It should check the bytes actually written (the JFIF unit and densities, and the restart marker) and what reads back. The encode tests should also use a shared encode helper instead of a private copy.

Right now FilesCarryTheImageSettings encodes a photo-like 90x70 picture four times. It varies grey, progressive, subsampling and a restart interval of 0, 3 or 5. Every run sets XDensity 300 and YDensity 200. It then saves to a stream, rewinds, loads it back and compares the fields one by one. Nothing in it passes a value the encoder has to clamp, so it never shows what happens at the edges. The decode suite has a DensityRoundTrip test that does cover density edges: 0x300, 72x-4, 70000x1. It checks JFIF bytes 13 to 17 against a library reference encode. The encoder harness also has a HeaderFieldsAreClamped test, with a restart interval of 70000 among other things. I want that behaviour owned by the test that is about image settings.

I'll widen the case struct so that each row carries the restart interval and densities given to the image, plus what I expect in the file (unit, file X/Y, DRI value) and on reading back (the read densities). I'll keep the four existing mode combinations and attach the edge values to them. The plain row keeps restart 0 with 300x150, which is written as unit 1. The progressive row gets restart -5 and density 0x300. The grey row gets restart 3 and 72x-4. The 2-subsampling row gets 70000 for both restart and X density, with Y at 1. A density below 1 in either direction should give unit 0, a 1:1 aspect, and 96 dpi on reading back. 70000 should clamp to 65535. A negative restart interval should produce no DRI marker, which I count as 0. 70000 should produce a DRI of 65535.

Comparing against the library is not needed here. The header layout is fixed: SOI, APP0 marker and length, "JFIF\0", version, then the unit at byte 13 and big-endian densities at 14 to 17. Reading those bytes directly pins what the file holds. For the restart interval I'll walk the markers before the scan with fixtures::MarkersBeforeScan, find 0xDD and read its two payload bytes. A missing DRI counts as 0. I assert the file is longer than 20 bytes before indexing into it.

For reading back I'll copy the stream memory into a byte vector once and use fixtures::LoadInto. That means the same bytes are both inspected and decoded, with no rewinding. The expected RestartInterval after reading back is the file's DRI, not the value that was set, because -5 and 70000 must not survive. Subsampling stays checked only for colour files.

Once this test holds these cases, DensityRoundTrip in the decode file and the clamping checks in the harness become duplicates. Those files drop them. The local Encode helper here goes too, in favour of a shared EncodeImage from the encoder test utilities. I still need to confirm it exists there with the same optional setup callback, because the comments/APP12 block and the pf8bit comparison call it. The copy-sharing and progress tests elsewhere in this file keep their cases, and in those I'll only fold paired EXPECTs and assignments into tuples.

What the test must pin down is this. The unit and densities in the file follow the clamping rules. Non-positive densities read back as 96, and 65535 reads back unchanged. The DRI marker is absent for negative intervals and capped at 65535 for large ones. The decoded RestartInterval matches the file. The SCOPED_TRACE should include restart and density so that a failing row is easy to identify.